The application's database code is tied to SQLite: it calls SQLite's C functions directly and passes raw handles around. We want a company to be able to run it on a shared PostgreSQL server too, so code that reads rows must stop depending on SQLite.

PullScheduler::status reads the last pull for a terminal. It checks whether columns 1 and 2 are NULL by calling sqlite3_column_type on row.get() and comparing the result with SQLITE_NULL. It also includes the SQLite statement header. AppDatabase::handle() is becoming a connection that can be backed by either SQLite or PostgreSQL. A raw sqlite3_stmt will then not exist for every row, so these calls must go. I ask the statement wrapper itself with row.isNull(column) and include the connection header in place of the SQLite one.

Behaviour stays the same. last_pull is present only when column 1 is not NULL, and "new" is null exactly when column 2 is NULL. The same substitution appears in optionalInteger in the schedule code, so there is one idiom everywhere. A test should read a terminal that has no pull yet, and one whose pull has a NULL count. It should check that last_pull is absent in the first case and that "new" is null in the second, on both backends.